The owning file-descriptor wrapper lives in the whole-file-read header. Code that only needs to own a descriptor, such as sockets or the GPIO driver's open files, has to pull in the file-reading helpers to get it. Put the owner wherever the project keeps its other RAII handles, so any component can use it without that coupling, and leave its behaviour unchanged.

Right now this header defines FileDescriptor, a move-less and copy-less owner whose destructor calls ::close when fd is non-negative, next to the whole-file read. That is why it includes unistd.h. The owner is a general resource handle, not part of reading files, so anything wanting only the descriptor owner inherits the read API too. I'll move the struct into core/owned.h, which I take to be the home for owning handles. This header then includes core/owned.h so existing callers of FileDescriptor still compile unchanged. It drops the unistd.h include, since ::close is no longer called here, and I'll update the opening comment to point at the new location.

I still need to check two things. First, whether core/owned.h already has its own descriptor type that would collide with this one. Second, whether any file counted on this header for unistd.h declarations like read or close; those will need their own include. Because the behaviour doesn't change, the existing tests are enough. One useful addition is a test that the destructor closes a valid fd and leaves -1 alone.